The connection dialog describes ports in a fixed mix of languages, whatever language the program is set to. A number with no device gets a hard-coded Russian "нет такого порта", and device kinds such as "USB serial", "virtual instrument" or "not connected" are always English. When the user switches the program between Russian and English, the dialog's port descriptions and tooltips should follow: the device kind and the missing-port text should appear in the chosen language. The dialog's designed captions, such as its title and buttons, stay as they are. Mixed-language text looks broken and confuses users of either language.

Today TForm2 builds its port texts from two sources. NoSuchPortText formats "COMn — нет такого порта" with a literal Russian phrase, and DescribeSelection sets the same literal as the label text for an unknown number. For known ports it uses entry->Description and PortEntryText(entry), and that Description is an English string fixed when the port map is enumerated. The dialog has no notion of language, so the texts never change.

The cause is that the description is stored as finished text. Because I am changing the port map so that PortEntry carries a PortKind and the system's own Detail, the dialog must now ask PortDescription and PortEntryText for a given language index (0 Russian, 1 English), and the missing-port phrase comes from the bilingual message table via MessageText(RowPortMissing, language). I could translate the English strings in the dialog after the fact, but keying on the kind is cleaner and avoids matching against display text. Storing a language_ member in the dialog and passing it into every text call keeps each tooltip consistent.

A public ApplyLanguage(uint8_t) sets language_ and calls RefreshPortList, which rewrites every item's tooltip (first the missing-port text for all items, then the real entries) and then calls DescribeSelection. So the label and Label3's tooltip update at once, and so do tooltips of items that were added earlier by ExtendList. ExtendList must also use language_ so that items added later match. The initial value of language_ has to be Russian, because the test expects Russian before any ApplyLanguage call. The header needs the member and the method declaration, and it still needs a check.

The test should cover several things. A pinned /dev/ttyUSB7 that is absent reads "не подключено" by default. A pinned pseudo-terminal reads "псевдотерминал", and after ApplyLanguage(1) it reads "pseudo-terminal" in both the label and the "COM5 — path, pseudo-terminal" tooltip. Item 0's tooltip becomes "COM1 — no such port" and COM3's becomes "…, not connected". The window title and the Button2 caption stay in their designed Russian.